The test programs' guard for unexpected modal windows misjudges several cases. A modal dialog with a progress bar among its controls is never closed, so the test hangs until ctest's timeout. An ownerless modeless window is treated as modal. An unexpected popup menu is never noticed at all. A dialog that an answerer answered but that stayed open waits the full message-box patience, and its failure reads like an unexpected window.

The guard should close exactly the windows that a modal loop runs for, whatever their controls, and end unexpected popup menus with their items listed. Answered windows that stay open should fail soon, with a message that says so.

Today `IsModalDialog` judges a dialog by the state of its owner at the moment the watchdog looks. It takes a shown, enabled #32770 window whose owner is disabled, or that has no owner, unless the window holds a progress-bar child. That progress-bar exception was meant for the progress dialog, a modeless window that disables its frame while its work runs. It also lets a real `DialogBox` or `DoModal` with a progress bar slip past the guard and hang the suite. The ownerless case is just as crude: a modeless window without an owner counts as modal and gets cancelled. And `CollectDialog` looks only for #32770, so a `TrackPopupMenu` loop blocks the test thread with no one to end it.

The real question is whether a modal loop runs for the window, and the window's own thread can answer that. The CBT hook already sees `HCBT_CREATEWND`, so I can record the answer as a window property when the window is made. A top-level dialog with an owner is modal if the owner is already disabled at creation. Every modal loop disables the owner before it makes the window, or finds it disabled by an outer modal loop. A modeless window is made beside an enabled owner, whatever disables that owner later. This ordering is why I prefer creation time to the watchdog's later glance at the owner.

Ownerless windows need something else. I plan to post each one a probe: a keyboard-range message of no meaning, 0x0108 with a marker wParam. Every modal dialog loop hands keyboard messages to `IsDialogMessage`, which runs the `WH_MSGFILTER` hook with `MSGF_DIALOGBOX` first. So a `WH_GETMESSAGE` hook notes that the probe was retrieved, and a filter hook that sees it under `MSGF_DIALOGBOX` marks the window modal and swallows the probe. If another retrieval happens after the probe passed without the filter, the loop is not a modal dialog loop, and the window is modeless. Until then the window stays pending and is not treated as modal. The two hooks exist only while windows are pending. `HCBT_DESTROYWND` drops a window that dies undecided, so the hooks come off. Threads without the guard's hook keep the old owner rule, with no progress-bar exception.

Menus get their own path. The watchdog also collects visible #32768 windows and, after the grace, ends any that no ExpectDialogs scope covers. `EndMenu` only works on the caller's own menu, so I post `WM_CANCELMODE` to the menu window. I fetch its HMENU with `MN_GETHMENU` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms bound, since the menu thread answers from inside its loop. The failure lists the item texts, skipping separators.

For windows an answerer took, both boxes and dialogs should fail after `kAnswerPatienceMs` instead of `kMessageBoxPatienceMs`. The message should say "answered … still open N s after its answer" and "the answer did not close it". That keeps it apart from the unexpected-window text, so `Answer` needs a parameter for how long the answered window has been open. The header comment and the guard tests' comments must describe the new rules.

Tests should pin down several behaviours. A `DialogBox` with a progress bar, owned or not, is cancelled with "unexpected dialog" and its statics; it ends itself with OK at a bound if the guard misses it. The framework's `DoModal` with and without an owner yields exactly one failure and returns IDCANCEL. Modeless windows, including ownerless ones and ones whose owner is disabled after creation, are left alone. An unexpected popup menu is ended with its items named.